Writing an exchange file can leave the database on the wrong coordinate table. If a writer throws partway through, the condition set for that write stays in force, and later work on the database runs against it. Every write should return to the previous table however it ends. Writers also need to know whether a given point is among those being written.

Today PointSupplier gives writers SetCondition, which picks the coordinate kind, ITRF kind and flags for a write, and RestoreTable, which undoes it. Nothing ties the two calls together. Each write path on Veltrane (WriteVesk, WriteKjnTxt, WriteApaVesk, WriteT2JTxt) probably calls them by hand. Any exception thrown between the two skips the restore, so the tab stays switched, and the promise that writes leave the current tab as it was breaks. I could add try/catch blocks to each writer, but that repeats the same code four times and is easy to miss when a fifth format arrives. Instead I'll nest a small RAII guard class in PointSupplier. Its constructor calls SetCondition and its destructor calls RestoreTable. I'll delete copying so a copied guard can't restore twice.

Writers that emit lots, or cross-reference points, also need a point's position in the output. I'll add IndexOf, which asks m_table.Find and gets -1 for points not being written. The write paths should then hold a ConditionScope instead of paired calls. A test should make a writer throw and check that the current tab is unchanged afterwards. It should also check that IndexOf returns -1 for a point that is excluded.